The show quits the moment the audio callback reads past the end of the music. By then the device has not yet played the last buffers, so the ending is cut off. The program should end only once the music has actually been heard to its end. With no music file at all, it should still end promptly once the event loop runs. A test should cover the demo's real window in that no-music case.

Today `effect` pauses the device when a read returns nothing or fails, and posts a queued `quit`. The current test relies on that. It builds a scenes-only `Window`, calls `effect` directly, checks that the buffer is zeroed, and expects `exec` to return 0. I am moving the decision to quit out of the audio thread. The callback only notes that the music has ended and how much was read, then keeps feeding silence. A 50 ms timer in the GUI thread calls `followMusic`, which compares that against the clock and quits. Calling `effect` by hand would no longer end anything, so the old test loses its point.

The new test has to go through the real `Window()` constructor, because that is what opens `music.raw`, starts the clock and the watch timer, and opens SDL audio. To keep it independent of the machine, I make a temporary directory current so `music.raw` does not exist. I also point SDL at its disk driver, writing into that directory. In that case the constructor sets the music length to 0, and the first callback finds no open file and marks the end. The window sits in its own scope so it is destroyed, closing audio, before I restore the working directory. A 5 s single-shot exiting with 1 pins that the show really ends rather than hanging.